The lazy tree's hints have several gaps. Columns can carry a hint text, but hovering over the header with hint display switched on shows nothing. The tooltip that shows a clipped cell text is always drawn with the plain classic frame and info colour, even when the tree asks to follow the theme. With column spanning on, a text that runs into empty neighbour cells and is fully readable still gets a tooltip. I want header hints, a tooltip face that matches the renderer and paint options, and no tooltip for spanned text that is fully visible.

Right now CMHintShow looks only at the body. It sets the result to 0, puts a single space in the hint string, and goes down the node path only when HintMode isn't hmDefault and the hit has a node and a column of at least -1. A cursor over the header never gets there, so a column's Hint is never used. I'll add a header branch ahead of the node path. It applies when the header uses columns, hoShowHint is set and InHeader says the cursor is on the band.

In that branch I'll ask the columns for the column under the cursor along with its left and right bounds. The cursor rect covers that column's face. The header sits above the client origin, so its top is minus the header height and its bottom is 0. That way the hint goes away as soon as the mouse moves to another column or into the body. I'll clamp the hint's screen Y to no higher than the client top so the window doesn't cover the header it explains. DefaultHint is cleared each time and filled from the column's Hint only when the left button isn't down, because a hint popping up during a column drag would get in the way. An empty hint means no hint. The hit becomes nodeless with hiNowhere and keeps the column.

For the tooltip face I need the hint window to choose how to paint from the current theme renderer and the paint options. Under trClassic it stays black frame on clInfoBk, even with toThemeAware set. Under trStyled, toThemeAware or toUseExplorerTheme should get the themed tooltip body, and the two frames differ in colour. Styled with neither option falls back to classic. The themed face gives up its own border to the raised window edge, so pixel (1,1) is already the white face. That is why I'll probably need a normal-state tooltip part constant and the themes header in the hint code.

For spanning, the clipping test has to look at how far the text can actually reach. Without toAutoSpanColumns, a text wider than its 60-pixel column is cut and a tooltip is right. With spanning, the same text ends before the two columns' 119 pixels and has only empty cells after it, so there's nothing to show. I'll compare against the widened display area and not the column's own bounds.

The text-info query also needs exact rules, since the tooltip and editors depend on it. With no node, the base tree gives back an empty rect, empty text and its own font. The string tree gives the cell text and the font after OnPaintText has had a chance to change it, for example to size 20. The rect uses the cell's left and right edges and one line of text height, centred vertically. When horizontal grid lines are on, the line at the cell's bottom comes off first. I'll allow a pixel of rounding.

The tests need to pin down several things. There are the four renderer/option cases with exact frame and face pixels from the draw buffer. There's the cut-versus-spanned tooltip decision. For the header hint I'll check its text, cursor rect, hint position, window sizing, the column with no hint showing nothing, and nothing at all once hoShowHint is cleared. The text-info cases cover font size crossed with grid lines. Between cases I'll cancel the hint and move away so that one hint doesn't carry over into the next.